The attachments dialog and the address finder are still named "Dialog", while the other address and register windows use "Window" in their class and header names. Bring these two in line so the codebase follows one naming convention and they are easier to find alongside their siblings.

RegisterWindow::attachDocuments includes "addresses/attachments_dialog.h" and builds an AttachmentsDialog in Register mode with m_lblFiles. If exec() returns QDialog::Accepted, it copies attachments() back. The class is still a QDialog underneath. Only its name and header differ from neighbours such as contact_import_window and date_picker_window. I rename the type, its header and its source to the Window form. I could leave a typedef alias under the old name, but that would keep both names alive and defeat the point, so I do a straight rename. The Mode enum, the exec/attachments contract and the behaviour all stay the same.

Every user has to follow. That covers AddressArchiveWindow, which also builds the finder, the register and attachments tests, and the accessibility test that maps frmAllegaCartella and frmTrovaIndirizzi. The build files probably list the moved sources, so they still need a look. The existing tests, such as the check that mode() equals Register, should pass once they are renamed. A remaining reference to the old name would simply fail to compile.